The source code does not match the project's agreed clang-format style. Constructor initialiser lists are broken one member per line, namespace-closing comments have one space, and long calls wrap in other ways. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the about dialog's constructor, the copyright label call breaks after the QLabel argument and puts the grid position "2, 1, 1, 2" on a hanging line aligned under the open parenthesis. The configured formatter wants the break right after addWidget's open parenthesis, with the label and coordinates on an indented continuation line. Only the last "2" spills onto its own line because of the column limit. I change nothing else in this file. The next label already fits on one line and the one after it wraps in a shape the formatter seems to accept, so I leave them alone.

This is a format-only pass over the whole tree, not a hand edit. Other files get the same treatment: initialiser lists packed onto fewer lines, two spaces before "// namespace", short case labels joined to one line. Nothing about behaviour or strings may change, so there is nothing new to test. I only need to check that the build still works, the existing tests still pass, and a format check now reports no differences.